When an interrupted import run's recovery takes every row of the workstation's host batch back, the register still keeps that batch's entries. The code treats an empty host batch as merged and skips reconciling. Later imports can then be checked for duplicates against records that no longer exist. Entries of a batch that was emptied by recovery should go, while entries of a batch that was really merged stay.

Today `Reconcile` returns early when `hostHigh` is 0, meaning the host batch has no rows. An empty batch can mean two things: it was merged, so its entries should stay, or recovery rolled all of its rows back, so none should stay. Only the recovery step knows which one happened. I will pass that knowledge in as a `rowsTakenBack` flag and skip reconciling only when the batch is empty and no rows were taken back. With the flag set and `hostHigh` at 0, the walk removes every entry of that host batch from this workstation. The other workstation's entry (hostAuto 9) should survive, because the walk is per workstation.

I won't try to infer the rollback from the batch file alone. An empty file looks exactly the same in both cases. The journal already knows, so `ResultsRun` will take the flag from `journal_->HostRowsTakenBack()`. The code that reads the last key of the host batch now lives inside `ResultsRun::PrepareRegister`. I will move it into a free function, `ReconcileWithHostBatch`, so the import command can run the same reconcile before its duplicate checks. I still need to look at that command's call site.

The existing test should pass `false` for the merged case and `true` for the partial rollback. I will add a case that reconciles with `hostHigh` 0 and the flag set, expecting only entry 9 to remain. After that, `Renumber` carries one entry, not three.